The sweep test's cmsEncryptToToken flow only checks that the token's cmsEncrypt call returns without an error. It never checks that the envelope it makes can actually be opened. The sweep's header promises that envelopes open with the token's keys, but nothing independent confirms that stock OpenSSL can decrypt what the token produces. We want that flow to also encrypt to a software recipient. A separate stock OpenSSL process should then open the envelope with that recipient's key and get the original content back. Making a software recipient should be a shared test helper, not private to the cms encryption tests.

Right now this file has stockEnvelope, which writes the envelope through `openssl cms -encrypt` and reads it back with an inline ifstream and istreambuf_iterator. StockCheck talks to a helper process. Its signedContent sends a "cms" request, checks that the answer starts with "ok ", and turns the rest from hex into bytes. softwareRecipient lives in the cms encryption test's own support file. It is built on that file's run and readFile, so the sweep test cannot use it.

I am moving softwareRecipient into this shared stock-tool support and rebuilding it on runCommand and CommandResult, as stockEnvelope already is. It keeps the same genpkey-then-req command, the same name.key and name.pem paths, and the same "no software recipient:" error. For reading files back I am adding TempDir::read. stockEnvelope can then drop the inline stream code, along with the fstream and iterator includes here, and softwareRecipient can use it in place of readFile. The cms tests switch to calling testsupport::softwareRecipient.

For the check itself I am teaching the stock helper a "dec CMS KEY CERT" request, and I am adding StockCheck::opened to send it. opened returns the same "ok BYTES" shape as signedContent, so I am pulling that parsing into a private bytesAsked and having both methods call it. I prefer this to spawning `openssl cms -decrypt` per call the way the cms tests' stockOpened does. The sweep already keeps one stock process running, and doing it that way keeps the decryption outside the process under test.

Answers such as "no" or "error TEXT" must come back as none and never be parsed as hex. The "ok " prefix check handles that. In the sweep, the seed makes the software pair once, in a TempDir that goes away afterwards, so the key has to be read into the seed before that happens. The flow then encrypts to both the gost certificate and the software certificate. The test should pin down that opened, given the decoded envelope, the software key and the software certificate, returns exactly kContent.